Several test files and a couple of headers are laid out by hand in ways that don't match what the project's formatter produces. Calls are wrapped early, argument lists are indented oddly, and one array table has uneven column padding. Running the formatter over them today rewrites these spots, which adds unrelated churn to every later edit and makes reviews noisier. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the relay process tests wrap their calls by hand. The `test::spawnProcess` calls that take designated initializers (`.argv`, `.env`, `.stdinFile`, `.stdinFd`) break after the opening parenthesis, and the `runRelay` calls spill arguments onto extra lines even where one line would fit. None of this affects what runs, but it doesn't match the formatter's layout. The cause is probably that the code was written or edited without the formatter being run, so the hand wrapping and the tool's wrapping drifted apart.

The fix is to run the configured formatter over the affected files and accept its output, rather than adjust lines by hand. Hand edits would just produce a third layout that the next format run overwrites. That means accepting some choices I might not pick myself. The formatter pulls the first designated initializer onto the `spawnProcess(` line and aligns the rest under it. When the assignment is too long, it breaks after `const pid_t pid =`. It packs the `runRelay` environment list that resolves `HOME` onto one continuation line. It joins the `stuckPath` call into a single line. The same pass touches the hooks command test, the spawn and wait helpers in the test support header, the `events` array in `HookInstaller`, and the installer test's `kAllEvents` and nested `json::object` literals. I should check every file the formatter rewrites, not just this one, so that the whole tree ends up stable.

The main risk is changing tokens by accident, so I'll stick to whitespace and line breaks only. The designated initializers have to stay in their current order, since reordering them would fail to compile. The string literal written to the pipe and its byte count have to stay untouched. The raw JSON string in the hooks test can move onto its own line but must keep exactly the same content. Trailing comments, such as the one after `waitForExit(pid)`, have to stay on the statements they describe.

No new tests are needed, because nothing observable changes. The existing suites should build and pass as they do now. The real check is that running the formatter again over these files produces no further changes, which is what keeps later edits free of formatting churn.